Several test files repeat the same loop of calls, each expected to throw a TAVROError, with an ad-hoc try/catch block. Some of them check only the error number. I want these tests to be shorter and to pin the full error text: number, source and description.

Today each test that expects errors builds an initializer_list of std::function lambdas and wraps every call in its own try/catch. It reports ADD_FAILURE with a bare "no error" and checks the error in its own way. The tables test checks number() and source(). The editing-members test checks only number() 438, so a wrong source or description would pass. I am putting one helper in the shared test header, next to tree(). It runs each call and fails with the expected text if nothing is thrown. It compares QString::fromStdString(e.what()) against a single "number (source): description" string, which makes all three parts part of the check. This is probably simpler than taking three separate arguments, but it relies on what() producing exactly that format, so I should confirm that in TAVROError.

The header now needs TAVROError.h. It presumably also needs std::function, so I should check that <functional> reaches it. Callers then pass the full message, for example "5 (TAVROTables): Invalid procedure call or argument". The closed-connection test in the table-on-server file has the same loop and should switch to the helper too. That means looking up its exact message. Any other exception type still escapes the helper, which is fine. It makes the test fail loudly instead of being hidden.